Several threaded-core tests set up the receiver core the same way by hand. Each builds the simulated library, the recording message boxes and the fast delay clock, then posts a job that opens the USB device and sets up MPSSE I2C with divisor 149. The copies differ slightly, and one of them checks the open with EXPECT rather than ASSERT. I want one shared, opened threaded-core fixture the tests can use, so each test only states what it actually checks.

Right now this snapshot test builds a SimLibrary for scenario "1", a RecordingMessageBoxes and a FastDelayClock, and constructs a ReceiverCore in Threaded mode. It then posts a lambda that calls OpenDeviceA(0), sets ChannelAOpen, sets MpsseClockDivisor to 149, runs InitMpsseI2c, and holds the chip at 0xD0 unlocked. The tuning test and the lock-levels test carry nearly the same block. The lock-levels version also installs a ManualTime source and uses EXPECT for the open. The repetition hides the real test and makes it easy for the copies to drift apart.

I'll add a kvtest::ThreadedCore helper. It owns the library and the core and exposes the 0xD0 chip. The tuning and snapshot tests then bind `core` and `library` from the rig and post only their own setup, here holdLocked(…, false), before draining. I'm assuming the rig does the open and init itself and checks that it succeeded. That should be confirmed in the helper, because the local `opened` check goes away. I also need to check whether the rig installs the ManualTime source that the lock-levels test used to set, or whether that test still passes without it. With the platform includes no longer needed, I can drop them. The tests' assertions apart from those on the setup stay as they were. The one thing the rig must still guarantee is that by the time a test runs, the device is open and I2C is initialised.